When a store file (settings, categories, templates, notes) turns out to be damaged and its content cannot be copied aside, that fact is kept in process-wide state that the whole program shares. The notes window should keep its own record of such uncopied damage from every store read it makes, so later recovery and sync decisions depend on what that window actually saw. That also keeps separate instances and tests from affecting each other.

At startup, CNoteDlg reads settings, categories, templates and notes either from the restored recovery snapshot or straight from the stores. The direct reads call store::ReadSettings, ReadCategories, ReadTemplates and ReadNotes without saying where to record a damaged file whose copy could not be made. Snapshot handling answers that question through a global lookup, DamageUncopied(path). I am replacing that global with a record the caller owns. The dialog holds it as damage_ and passes its address to every read. ReadSettings and ReadNotes already take an optional outcome pointer before it, so here I pass nullptr for the outcome and &damage_ after it, because these startup reads only use the return value. For ReadCategories and ReadTemplates the record is simply a new trailing argument.

The same damage_ has to reach every other reader the dialog drives: ReadStores during sync and merge, ReadSnapshot, and the RecoverySnapshot constructor. KeepWhatWasNotRestored then asks the record with contains(path) and no longer queries global state. I keep the four snapshot-first paths unchanged. When restored_ supplies a part, no store read happens and nothing is recorded for it there. A test should read a damaged store whose ".damaged" copy cannot be written, check that its path ends up in the dialog's record, and check that a second dialog's record stays empty.